The debugging library that the crash guard loads is trusted before any signature check runs. Today it can be picked up from the folder the program itself runs from. An installer may start the program from a temporary folder that any user can write to, so whatever dbghelp sits next to it gets loaded. The library should only ever come from the product's registered program folder or the system folder, which only administrators can change. Its own dependencies should resolve from those places too, not from the search path.

Right now `loadDbgHelp` tries three places in order. First the `ProgramFolder` value read under the product key. Then the folder of the running executable, found through the `executablePath` helper and `folderOfPath`. Last the system folder. `loadFromFolder` joins the folder with the library name through `dbgHelpPathIn` and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The middle candidate is the problem. The executable's own folder is only as trustworthy as whoever put the program there, and an installer may unpack it into a temp folder. So I drop that step entirely, and with it `executablePath`, which nothing else here uses. The header comment has to say which folders count and why the program's own folder does not.

The full path settles where dbghelp itself comes from, but not its imports. Altered search resolves those from the library's folder and then the normal search order, which can still reach PATH. I'd rather ask the loader for `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so imports come only from dbghelp's folder and System32. Older systems without the loader update reject those flags with `ERROR_INVALID_PARAMETER`. In that case alone I retry with the old `LOAD_WITH_ALTERED_SEARCH_PATH`. Any other failure, such as the file not being there, has to fall through to the next folder as before, so I check `GetLastError` right after the first call.

The fallback only holds up because the registrar now restricts the process DLL search at the very start of `RegistrarMain`, before `initCrashGuard` runs. By then the current directory is already out of the search even on the old path. The comment on `loadFromFolder` should state that this ordering is assumed. If other entry points also set up the crash guard, they probably need the same early call, and that still needs a look.

Tests should pin three things. A dbghelp placed beside the executable, with no `ProgramFolder` entry, must not be the module that gets loaded. The registered program folder still wins over the system folder. An empty or failing program folder still ends at the system folder. If the flag fallback can be reached through a seam, it is worth one test that `ERROR_INVALID_PARAMETER` triggers the retry and other errors do not.